The full-screen bench reports, for each transition, its time on screen against its designed duration and how many presents reached the screen, with a rate for runs of 100 ms or more. A present count alone is hard to judge. A low number might mean dropped frames, or it might mean the routine only has that many steps to show. Each line should also give the routine's own number of steps at that size, so presents can be read against what was possible and not only against the display rate.

Right now the bench calls bench::DesignedMs for each transition. That function runs the routine on the fake backend with waits on and returns only virtual_ms. The one exception is Explode on slides 800 pixels wide or more, where it returns 1500 + 300 and does not draw at all. The frame count DrawAllFrames produces is thrown away, yet that count is exactly the step count I want to print beside the presents.

I'd rather not make a second DrawAllFrames call from the bench, since that doubles the fake-backend work for every transition. So I'm replacing DesignedMs with DesignedRun, which returns a small struct with both ms and steps from one run. For wide Explode the routine now has to be drawn too, so that steps is real, while ms keeps its fixed schedule. That costs a little more time for Explode, but it is correct. The other caller, which prints budgets per size, only wants the duration. It switches to DesignedRun(...).ms and its output stays the same.

In this file the printf line gains "presents of %4d steps", and the ratio uses designed.ms. The rate clause stays conditional on ms >= 100. The header comment should say that presents are now read against the steps, and that the rate can't exceed the steps. I'm assuming a present count above the step count would point to extra presents, but I'm not asserting anything about that here. A check should confirm that steps equals DrawAllFrames(...).frames for both a normal transition and wide Explode, and that the ms values match the old DesignedMs.